When a card order's cashier answers "WAIT", the order is being verified. While that is so, the bank dialog holds the player with the generic "payment result not yet confirmed" message. The pay screens say something different in that state: the order is being verified, its result will appear in the order records, and the player cannot pay again until it is confirmed. The bank dialog should use that same wording, so the player gets one consistent explanation of why money actions are blocked. The test covering every money request that holds a dialog should also cover this state.

The test AMoneyRequestOfAnyKindSentOrNotKnownHoldsEveryDialog walks a table of cases. Each case has a kind, whether the request is not known, and the text the bank dialog must show. For each case it clears MoneyInFlight, calls sent() unless the kind is None, then calls notKnown() when the case asks. A kind of None stands for an unreadable stored record. The dialog side is moneyOutText in CGameBanker. It is changing so that a payment that is not known and also isBeingVerified() returns the new verifying message instead of kPaymentNotKnownText. Nothing in the test reaches that branch today, so I need a case that does.

I add a `verifying` field to Case and default it to false, so every existing row keeps its meaning without edits. The new row is a CardOrder with notKnown true and the verifying text. For that row, setup calls beingVerified() instead of notKnown(). moneyOutText only looks at isBeingVerified() after isNotKnown() is true, so the row can pass only if beingVerified() also leaves the record not known. I still need to check that in MoneyInFlight. If it does not, the row would wrongly get the pending text.

The SCOPED_TRACE label should say "being verified" for this row. Otherwise its failure would read exactly like the plain not-known CardOrder row. The test keeps its own copy of the verifying text, as it already does for the pending and not-known texts. That way the exact wording the player reads is pinned, and a change to the dialog's string breaks the test. The row pins three things: the verifying state wins over the generic not-known text, it applies to a card order, and the existing sent and not-known rows for every kind keep their old texts.